The text output of the catch report prints rule names, descriptions and failed policy names exactly as the service sends them. If those strings contain control characters or escape sequences, they can move the cursor, change colours, retitle the window or hide parts of the report. In the human-readable output these characters should show up as visible escapes, while tabs and UTF-8 text stay as they are. The JSON output should still carry the original values.

Right now `printCatchReport` passes `v.RuleName`, `v.Description` and `r->PolicyName` straight into `fmt::format`, so any byte the service supplies reaches stdout or stderr unchanged. I plan to add a small helper beside `failedEvaluations`. It rewrites each C0 control byte except tab, plus DEL (0x7f), as a literal `\xNN` in two-digit lowercase hex, and copies every other byte through. Bytes at or above 0x80 stay untouched, so multi-byte UTF-8 such as é or an encoded U+0085 is kept intact instead of being split into meaningless escapes. I keep tab because it is harmless for layout. Newlines and carriage returns do get escaped, which means a multi-line description prints on a single line. That is the cost of keeping each violation's block shape predictable. I apply the helper only on the text path. The JSON writer already escapes strings in its own way, and machine consumers should receive the exact original values.

The test needs an embedded NUL, so I build the description with an explicit length of 18. It checks the exact text on stdout: ESC, BEL, DEL, CR, LF and NUL all appear escaped, while the tab and the UTF-8 bytes pass through. It also checks that the failed-policy line on stderr shows the OSC title sequence escaped. For JSON it asserts that the output contains `core::json::Quote` of the raw rule name and description, so the test file now includes the json writer header.